The qvfarm `demo` command can only build the one fixed demonstration farm: two zones, nine servers and about forty applications. That is too small to see how the tools and the store behave with a large farm, for example many thousands of applications spread over hundreds of servers. Users should be able to ask `qvfarm demo` for a farm of a chosen number of applications and servers, shaped like the demo: its folders with sets of folders below them, users, groups and icons. Counts that are not whole numbers, or are out of range, should be refused with a clear message.

Today the `demo` subcommand takes only `--name` and `--postgres`. Its callback calls `buildDemoFarm(demoName, postgres, io)`, which builds the fixed demo image. I want two optional counts, `--applications N` and `--servers M`, on the same subcommand. Giving either one asks for a farm made to measure, and I pass that to `buildDemoFarm` as an optional `DemoSize`. When only one count is given, the other falls back to a default: 10,000 applications or 500 servers. When neither is given, the size stays empty and the plain demo is built as before. Using `std::optional<std::int64_t>` for the options lets me tell "not given" apart from any value, which a default-initialised integer would not.

For validation I don't want CLI11's plain range check with its stock wording. I'll write a small validator, `countUpTo`, that parses with `std::from_chars`. It requires the whole text to be consumed and a value from 1 to the given maximum. Otherwise it says that a whole number from 1 to that maximum is needed and quotes the text it got. This also rejects "12abc", negative numbers and overflow, because `from_chars` reports out-of-range values through `ec`. The limits are 1,000,000 applications and 10,000 servers. The help text also warns that BraskAdmin exports at most 32,767 applications, so a larger farm is still allowed but won't round-trip through that export.

Elsewhere, the demo-building code has to grow a sized variant that reuses the demo's catalogue and can skip drawing icons. The application table probably needs batched inserts so a million rows stay workable. Tests should pin down a few things: the rejection message for 0, for values above each maximum and for trailing junk; the defaults when only one flag is given; that with no flags the original demo is still built; and that a small sized farm has exactly the requested numbers of applications and servers.